The window classes get the track database and application state by reaching for their global singletons, or through default arguments that do so. Tests cannot give the frame its own temporary database. The top frame should receive both from its creator and pass them down to the pages.

Right now CTopFrameWnd is built from only the loop, the engine and the host. It creates CMainWnd with those three. CMainWnd then sets db_ from TrackDatabase::instance(), and CListPageWnd and CSettingsPageWnd fall back to default arguments that call TrackDatabase::instance() and AppState::instance(). Because of that, a frame-level test always ends up on the global database. I could keep the defaults and only add overloads, but then a silent fallback to the singleton stays possible. I'll make the parameters required along the whole chain, from the top frame to the main window to the two pages, and store them as references.

The top frame header only needs forward declarations of AppState and TrackDatabase. The one real caller, CreateUiFrame, passes the two instance() objects, so the app keeps its behaviour. Existing tests that build CMainWnd need the extra arguments. The frame pages test should open and create tables on a database in a temporary directory, then check that the pages still nest and take input from the start.